The click-to-screen benchmark reports only the whole time from the click until the list has drawn, so when the ratio misses its goal of 2.5 there is no telling whether the cost lies in the click's own work or in drawing afterward. It should also report the processor time spent until the click's handler returns.

Today ClickToScreen times each run from just before `button_->click()` until the event loop has painted what the list holds. It records the wall time and the process's processor time, and main prints their medians plus the number of list paints. `click()` runs the handler synchronously: the search runs, the hits go to the list, and the busy cursor shows its frames. So reading `ProcessCpuMs() - cpu` straight after `click()` returns gives the handler's share of the processor time. Everything after that is the processEvents loop that paints.

I plan to keep one value per run in a `click_cpu_` vector, expose it through `click_cpu()`, and print its median as an indented "of which the click" line under the click-to-screen line. The wall column stays blank, because only processor time is measured at that point. Adding no wall figure keeps the change small. The existing ratio line stays as it is. The `cpu` baseline this relies on is probably taken just before the timer starts, so that needs a check. If there are no runs, the median of an empty vector would be a problem, and I should look at how runs are counted.